The fair-month builder pays no attention to what people ask for. Staff can record that they want a duty on a given day, or want to be spared one. The solver still only balances the year's totals, weekends and holidays, the month's spread and the rotation's order, so these requests are never met on purpose. The hard rules and fairness should still come first, but a request should be honoured wherever that costs nothing more. Callers also want a fast mode that stops at the first month that satisfies every hard rule, instead of searching for the full time limit.

Right now run builds one column per person, day and post. Each column's cost is kRotation when the post has a rotation turn for that day and the person isn't it, and zero otherwise. The weights rank the year's total and its maximum, then specials and their maximum, then spread, with rotation last. Nothing in the problem carries a person's wish, so the model can't favour one. The Problem gains a list of wishes, each a staff id, a date and a wanted flag. I turn that list into a lookup keyed by staff and date. A column for a wished day then costs kWish less if the person wants the duty, and kWish more if they want to be spared it.

The weight is the real decision. If a wish weighed less than kRotation, any step away from the rotation would outweigh it, and a wish would be met only when it happened to match the rotation anyway. I set kWish to 4. That outweighs a few rotation steps, so a wish can move the rotation a little. It stays well under kSpread, kSpecial and kTotal, so fairness still wins every trade. Storing the wish on the column cost keeps the model linear and adds no constraints. If the same staff and date appear twice, the later entry simply replaces the earlier one on insert, which seems fine. A wish on a day the person can't stand at all finds no column and has no effect.

Options gains firstMonth. When it is set, CBC gets "-maxSolutions 1" before "-solve", so it stops at the first feasible month. Because the argument count now varies, the fixed char array becomes a std::vector, which means including <vector>. Cancellation through the Stopper is left as it is.

A test should show that a wanted duty pulls the person onto that day when the totals are tied, and that an unwanted one moves them off it. It should also show that a wish never beats a fairness term, for example by uneven totals, and that firstMonth still returns a month that passes check with no broken hard rules.